The main window can open larger than the screen. When the stored geometry from the last session is bigger than the available work area, or no geometry is stored yet and the default size is too large, the window extends past the screen edges. The old test even accepted that the offscreen screen was too small to restore the saved position. The window should always open fully inside the screen's available area, at a size no smaller than its minimum size hint. A stored geometry that fits should come back unchanged after a restart.

Right now the restart test saves the window at 800×740 and checks only that the size comes back. Its comment admits the offscreen screen is too small to keep the place, so the position is allowed to drift and a window bigger than the screen goes unnoticed. I want the restored window clamped to the primary screen's availableGeometry. That means comparing the frame geometry, not only the client geometry, so the title bar and borders stay on screen too. The width must also never drop below minimumSizeHint, so the pages stay usable. For that to hold, the content probably has to get more compact, with collapsible sections in place of fixed box heights and long texts that are elided rather than stretching the layout. The other test files point that way. The print-page test stops asserting fixed heights of 150 and 60 for gbDruckbereich and checks visibility instead, and an elided-label header is pulled in elsewhere.

Since boxes are now placed by a layout and not by hand, the folding-card test has to call QCoreApplication::processEvents before it compares y positions. Otherwise the layout has not run yet and the 8-pixel spacing checks read stale values.

Tests should pin down two things. First, a geometry that fits, now 60,70 at 720×500, must survive a restart exactly, position included. Second, a new test covers both the fresh start and a stored geometry that sits partly off screen. That stored case starts at work.right() − 100 and is 400 wider and 300 taller than the work area. In both cases the frame geometry must lie inside the work area and the width must be at least the minimum size hint. The stored case checks that an oversize saved geometry gets shrunk and moved back in rather than restored blindly.